Every plugin carries its own private copy of the routine that writes text into a fixed-size property buffer and trims it at a UTF-8 character boundary. Meanwhile the shared plugin helper for property text truncates bytes blindly and can split a multi-byte character. Property text from every plugin and from the helper should be trimmed the same way, keeping it valid UTF-8, without each plugin redefining this logic.

At present, BrowserSettings' getProperty writes field names and values through a local copyText. That function clamps the length to PKX_PROPERTY_TEXT_SIZE - 1, backs up over continuation bytes (those where the top two bits are 10), copies with memcpy and terminates the buffer. The slideshow and hotkey plugins each define the same function, and the slideshow plugin also has a reverse variant that reads into a std::string. The shared pkx::copyProperty, in contrast, uses strncpy and can leave half a character at the end. The fix is to move the boundary logic into the C++ header once. There, utf8PrefixLength computes the safe length, copyProperty takes a string_view, and the const char* overload forwards to it. Each plugin's copy then goes away. This file needs to include pixkey_plugin.hpp instead of the C header so that pkx:: is available.

Edge cases: text of exactly 255 bytes is copied whole. A null text becomes an empty string. A leading run of continuation bytes could trim the result down to zero. Tests should cover a multi-byte character straddling byte 255, a string of exactly the limit length, and a null input to the char* overload. The tests should also confirm that getProperty output for BrowserSettings fields is unchanged.